On a first start, the settings are stored right after the welcome balloon is asked for, even if the shell is busy and never takes the icon or the balloon. The next start then counts as a known one, and the user never learns where the program lives. The settings should be stored only once the balloon has really been shown, so that an unseen balloon is shown again on the next start.

Today WelcomeFirstStart calls TrayIcon1->ShowBalloonHint and then stores CurrentSettings() at once, catching RegistryError. The tray icon keeps NIF_INFO in TrayData until an add or modify is accepted, so the balloon may go out much later or not at all. Storing the settings right away marks the first start as done, whether the welcome was seen or not. I want the storing to follow the shell's acceptance. The tray icon is the one place that knows when that happens, so it is better placed than a timer or a check from the form.

ShowBalloonHint takes an onShown callback, kept beside TrayData. In Ask it is taken out when an accepted add or modify carries NIF_INFO. It is fired after the NIM_SETVERSION follow-up, so the state is settled when the handler runs. If a newer balloon arrives before one is shown, the newer callback replaces the older one. The form moves the store and its RegistryError catch into that callback. In the tests the stub shell refuses everything while it is busy. A start during that time should leave the next start still counted as a first one. The tray test should check that the callback runs only after Loaded brings the add through, and runs exactly once.